Exporting normals for very large meshes needs too much memory. The table of distinct normals keeps every normal in one contiguous array, and that array has to regrow as it fills. Peak memory during export should stay low, and every normal must keep its number.

Today DistinctNormals hands out its whole std::vector through normals(). WriteNormalsObj notes the vector's size before each block and writes "vn" lines for every entry past that mark. A contiguous vector of millions of FloatNormals probably briefly holds both the old and the new buffer each time it regrows, which is the memory spike. I plan to store the normals in fixed-size chunks, so no normal moves once stored. That means the table cannot hand out one vector any more. Instead it offers size() and operator[]. In the writer I switch to these and count in std::uint32_t, matching the numbers that numberOf returns. Halving DefaultBlockPolygons probably lowers per-block memory as well.

The tests should use more normals than one chunk holds. They should check the entries on both sides of the 65535/65536 boundary and the last one. Comparing FloatNormals with == cannot tell -0.0f from 0.0f, so the test checks signbit to confirm negative zero is kept as its own normal.